The audio thread can be put to sleep by our own threads. Every block takes the chords model's lock and the repeater's own lock outright, so an edit, preset load, host state restore or undo that holds the model lock stalls the audio callback and can cause dropouts. A block that finds the model busy should never wait. Its input should instead be played by a later block, while offline rendering keeps exact timing.

Right now KrMidiRepeater::processBlock takes the model lock and then its own `lock`, both blocking. endAllCycles does the same, and reserveBlockBuffers takes only `lock`. The processor is moving to holding the model lock for the whole block, taken with a try, and a held-back block gets played later with its samples counted in. So the repeater needs an entry that takes a sample count and not an AudioBuffer. I'm adding processBlock(int, MidiBuffer&) and having the buffer overload forward to it, the same way KrChordsModel does. The second lock becomes redundant. Every path that touches repeater state, apart from reserveBlockBuffers, already goes through the model lock, so I'm dropping `lock` and having reserveBlockBuffers take the model lock. I'm keeping the model-lock acquisition inside processBlock. It is a CriticalSection, so re-entry from the processor's hold only counts one more entry.

Negative counts still clamp to zero through jmax. I still need to check that nothing else uses the repeater's `lock` and that it can go from the header. Tests should show two things. A block that passes a combined waiting-plus-current sample count advances `position` by that amount. And endAllCycles and reserveBlockBuffers, run off the audio thread, never deadlock against a block that holds the model lock.